Several test files each fork child processes by hand. They repeat the same fork, drop-to-nobody (setgid/setuid 65534), _exit and waitpid boilerplate, and the variants differ slightly. One registry test keeps its own private helper for this. The wanted outcome is one shared way to run a body in a child, drop to nobody, and reap it, so that every test behaves the same way and the tests are easier to read.

In the named-pipe test that refuses another user's service, the child is made with a raw fork(). It switches to uid/gid 65534 with setgid/setuid, listens, signals readiness over a pipe, drains one connection, and leaves through _exit with codes 2, 3 or 0. The parent kills it and then calls waitpid with a status it never reads. The registry, startup, data-protection, regkey and launcher-utils tests do the same thing with small differences, and the registry file also has a local inChild template. I want to move this into a shared support header, child_process.h. It would have forkChild, which takes a lambda and returns its value as the exit code, becomeNobody, and waitForChild, which returns the raw status or -1. I also want runInChild, which replaces inChild.

With a lambda, the child's early exits become plain returns instead of scattered _exit calls. The fork-failure check moves after the call, as ASSERT_GE on the returned pid. I expect forkChild to exit in the child with _exit so that gtest teardown and atexit handlers never run there, but I still need to check that. Callers that compared waitpid's return value to pid should check waitForChild for -1 instead, and then keep testing WIFEXITED and WEXITSTATUS as before. In the named-pipe test, reaping after SIGKILL only has to avoid leaving a zombie. Every test should keep the exit codes it expects today.